Vexlo and Pellum each keep their own hand-written copy of the same window key set: path, background, the two fore colours, default colours, position, mode, always-on-top and current title. These copies differ only in prefix. They have already drifted apart in ordering and comments, and any fix to one must be repeated in the other. One shared description of those window keys, named per program, is wanted so the two cannot diverge.

Today timerkeys and pellumkeys each spell out about a dozen string constants such as "Vexlo Path" and "Pellum Path", and each defines its own kNormalMode and kStopWatchMode. The key names follow one pattern: the program name, a space, then a fixed suffix. I am replacing them with a single TimerWindowKeys value per namespace, built from "Vexlo" or "Pellum", which exposes path, background, foreColor1, foreColor2, positionLeft, positionTop, alwaysOnTop, currentTitle and the rest. I keep the Vexlo-only keys (message, sound, saved minutes and seconds) as separate constants. The Pellum notes on always-on-top and current title move into a comment above its kWindow. The generated strings must match the old ones exactly, or existing stores stop being read.

Every user changes with it: program code, probably, and the tests that build the program tables or seed stores. That includes this sound-module table, where the Vexlo and Pellum path keys become kWindow.path, and the desktop and damaged-data tests. The tracker and fullscreen keys stay as they are. A test should pin that kWindow.path and the other members equal the former literal strings for both prefixes.